The open-files test for the command-line tool is flaky. It assumes the tool starts with only stdin, stdout and stderr open under a given descriptor limit. In practice the test runner, CI harness or shell may leak extra open descriptors into the child process. Those leaked descriptors use up part of the limit, so the "lowered to 10" arithmetic and the "no room for a module" case can come out differently depending on the environment. I want each run in the test to start from a known set of open descriptors, so the results are deterministic wherever the suite runs.

Today tst_Cli::openFiles runs the tool under prlimit with a descriptor limit of 40:40, 64:64 or 64:4096. The tool computes how many modules it can handle from the soft limit minus what is already open, and the assertions depend on that count. One example is the message that --jobs is lowered to 10, another is that the 40:40 run with four addresses succeeds. Only the "inherited" case controls the starting state, and it does so only partly: it opens descriptors 3 to 34 through a bash wrapper, but it never closes anything the parent already had open. Any descriptor the test process leaks past exec therefore shifts the arithmetic in every case.

The fix is to route every run through the same wrapper, and have that wrapper normalise the descriptor table first. After prlimit, bash lists /proc/$$/fd and closes every descriptor above 2. Then it opens /dev/null on descriptors 3 up to, but not including, a chosen count, and execs the real command with "$0" "$@". I'll put this in a small lambda, limited(limit, open = 3), so the default case gives exactly 0–2. The inherited case becomes limited("40:40", 35), which matches the old 3..34 range. A comment should state the invariant: descriptors 0 to open−1 are open and no others.

I considered fixing this on the Qt side, for example by setting close-on-exec or passing flags to QProcess. That only covers descriptors the test itself opens, not ones inherited from further up. Closing them in the child shell is simpler and covers both. One quirk is that ls /proc/$$/fd briefly opens its own directory descriptor, and that descriptor can show up in the listing. Closing a descriptor that is already gone fails harmlessly, and the subshell for $(...) is a separate process anyway. The `[ $fd -gt 2 ] &&` form keeps 0–2 intact. The Windows skip stays, and the wrapper relies on /proc, so this is Linux-only, which the test already effectively is.

The expected outputs are unchanged, so the assertions stay the same. The point is that they now hold regardless of the environment: few succeeds with four lines, lowered reports 10 jobs and 60 refused connections, raised reports 60 failed, and inherited reports that no room is left for a module.